The update-check test files define their helpers and tests at global scope or in an anonymous namespace, pulling in kelto and kelto::ui with using-directives. I want them placed in the project's test namespace, kelto::test, with a namespace per suite, so helper names stay contained and scoping is consistent.

Right now this test file opens with `using namespace kelto;` and `using namespace kelto::ui;` at file scope. It wraps `TScriptedPrompt`, the `UpdateCheck` fixture and the `kCheckLine`/`kInstallLine` constants in an anonymous namespace. The TEST_F bodies sit outside it, at global scope. The sibling call-argument test file has its TESTs at global scope with only a `using namespace kelto::ui;`. Both files belong to one suite, so I give them the same named scope, `kelto::test::update_check_test`. I keep the `kelto::ui` using-directive inside that namespace. Unqualified `kelto` names should still resolve because the code now sits inside `kelto`, so the global `using namespace kelto;` can go.

I choose a named namespace rather than enlarging the anonymous one so the scoping matches the rest of the tests. That means the fixture and helpers lose internal linkage. If another test translation unit defines a `TScriptedPrompt` or an `UpdateCheck` inside `kelto::test::update_check_test`, the program breaks the one-definition rule without the linker having to report it, so those names need a check. Moving the fixture into a namespace does not change gtest's suite name. No new tests are needed: the existing ones should compile and pass unchanged, which shows that name lookup still works.